Contour labels need to be sized exactly as nlnumb sizes a number, so that label gaps and placement match what gets drawn. Today the only way to get that measurement is nlnumb itself. It goes through the level check and the ndig range check, which internal callers should not have to pass.

Today nlnumb does two jobs. It gets the record through jqqlev(1, 3, "nlnumb") and rejects ndig outside -1..100 via jqqval. Then it builds the text with numberText and measures it with measureText inside withNumberSettings, so the current number height, angle and font apply. The contour label work coming in needs that same length for a value. That covers ncondig digits and FLOA labels. But the contour code already holds a GlobalRecord, and it should not re-run the level check or report its errors under the name nlnumb.

So I pull the body after the checks out into numberLength(GlobalRecord&, float, int), declare it in the shared header, and have nlnumb call it. This is better than having contour code repeat the numberText/measureText sequence. Duplicating it would let the label width drift from what number() actually draws, since both depend on withNumberSettings. The declaration notes that callers must keep ndig within -1..100 themselves. A test should confirm that nlnumb still returns 0 for bad levels or ndig. It should also confirm that nlnumb and numberLength return the same length for values such as negatives and ndig -1.